The video zone cards hardcode their own emoji in the card title. Other places that show the video device kind use the shared per-kind emoji. The video card titles should follow that shared definition so the icon stays consistent and is defined in one place.

Right now VideoZonesPanel::syncCard builds each card title from a literal "📺 " passed through fixedText, followed by m_titleText and " #" plus the one-based index. That literal duplicates information the device-kind table probably already holds. If the video entry's emoji ever changes, these cards would drift from the rest of the UI. I'll look up the emoji with findDeviceKind(SelectionType::video)->emoji, still pass it through fixedText, and append the separating space as a QLatin1Char, because the emoji field no longer carries it. The title, number and ordering stay the same.

The result is dereferenced without a check. That is only acceptable if the kind table always contains a video entry, so I need to confirm that. I also need to confirm the emoji field's type is one fixedText accepts. A test should check that the title equals the table's emoji, then one space, then the title text, then " #1" for the first card.